Segmentation treats every picture as ink on exact white. Two things go wrong as a result. First, tiny specks of noise become regions of their own and pass through the whole analysis. Second, when a picture's background is not exact white, the scene quietly comes out wrong: either one huge region fills the frame, or there is a flood of specks. Users want a way to drop regions below a chosen size. They also want to be told, after segmentation, when a picture read as white-backgrounded plainly is not, so they can switch to reading it differently.

Right now SegmentScene fills Segments with every region it finds. It clears Segments when segmentation throws as well as when it empties the analysis, and it has no notion of how the scene was read. TAppState is getting a Reading, which holds the background choice (white or auto) and MinPixels. I'll make SegmentScene drop regions whose pixel count is below MinPixels. A value of 0 keeps everything. I'll do the filtering with RemoveWhere right after segmentation, so that the index correspondence across Segments, Trees, SceneCodes and the recognition arrays still holds, because everything downstream is built from the filtered list. The region figures code had its own private pixel counter. That moves to TPattern::InsideCount, which can take a cap and stop early, so the speck test doesn't have to walk whole large regions.

For the misfit check I'll write a free function, WhiteBackgroundMisfit(scene, regions). A free function is easier to test than a method that reads state. It reports one of two signs. The first is a region whose bounds equal the scene's on all four edges and whose inside count is more than half the picture area. The second is at least ManyRegions regions, more than half of which are under SpeckPixels. The message gives a percentage or a count, and the result is empty when neither holds. The check runs after the MinPixels filter. That means a high MinPixels can hide the speck sign, which seems acceptable.

BackgroundMisfit is informational only, and ResetAnalysis must clear it. Under an auto background it stays empty. The header comments, and callers such as the base builder that should copy Reading, need updating too. Tests should pin down four things: the full-frame region message, the speck threshold and the region-count threshold at their exact boundaries, indices staying aligned after filtering, and MinPixels 0 keeping every region.